The signal test in the gateway CLI tests does not follow the project's formatting style. Its Ctl call and its expected JSON line string are wrapped by hand in a way the formatter would not produce. Reformat them so the file passes the formatting check with no change in behaviour.

In SignalPrintsOneSampleALine, the arguments to Ctl are aligned under the opening parenthesis and split in the middle of the brace list. The multi-line string literal for the expected JSON fragment is also aligned after the equals sign. The formatter prefers something else here. It breaks after the `=` and indents the continuation, so the whole argument list fits on one line, followed by NoDevices() and &fast on the next line. For the string, it starts the literal on its own indented line and keeps the three concatenated pieces as they are. I'm keeping this to whitespace only.

The test's meaning must not change. That includes the argument order ("signal", "--count", "3", "--json", "--interval", "1", "--port", gateway.LinkPath()). It also includes the exact characters of the expected line, including the trailing "}\n". A small slip in the concatenated pieces would quietly change what the test checks, so I'll compare the joined text piece by piece. No new test is needed. The existing test should still pass, and the formatter check should report nothing more for this block. Other files may need the same treatment, and I'll check them as well.